When a download runs with both automatic CSV saving and automatic data filing on, the two steps can disagree about the data date. If the date rolls over between them, the filing step looks for the next date's CSV and misses the file that was just saved. Both steps should use the same date.

SaveResults calls options.DataDate() twice today. It calls it once to name the CSV that SaveDailyCsv writes, and again to build the path that ConvertCsvToIssueFiles reads from. DataDate is probably clock-driven, since the test can swap it for a lambda. If the date changes between the two calls, the CSV is written under the old date. The filing step then looks for a file named with the new date, which either does not exist or is some other day's CSV. The fix is to read the date once and pass that value to both steps. I make the read only when at least one of AutoCsvSave or AutoDataSave is set, and otherwise return early. That way DataDate is not called for nothing. When AutoDataSave runs alone, it still files whatever CSV exists for the single date it reads. That matches the existing comment about filing an earlier-saved CSV.

The test should make DataDate return "20010517" on its first call and "20010518" on every later call. It then checks three things: the saved CSV is named 20010517.csv, the issue record for code 1000 has exactly one day, and that day is 2001/05/17. Together these show that filing used the file that was just written.